The gun games built on the shared gun routines cannot yet handle bullets hitting their targets in a common way. The newer trooper games need two kinds of hit. In the first, a bullet and the target it touches both explode and leave, and the score gains a fixed number of points. In the second, a bullet bursts a grey ball and doubles the score. A small grey ball is then gone for good, but a larger one leaves a smaller replacement that later bullets can still hit. Without this, each game would have to copy the same collision logic.

The shared routines already bounce balls off walls and, probably through `PairOff`, match members of one list against another. No routine yet resolves bullets against targets in a way every bullet-carrying game can call. For plain targets such as troopers, `PairOff` seems to fit. I plan to match each target with the first bullet in order that touches it, always accept the pair, explode both, and add the points through `SaturatedScore` so a large score cannot overflow. I constrain both routines with `HasBullets<Game>`, so a game without a bullets list, which `ColoredTroopers` may be, never instantiates them.

Grey balls cannot use `PairOff`, because a hit does not always end the target. When a bullet bursts a large ball, `BurstGreyBall` puts a smaller ball in the same slot, and the remaining bullets must still meet it. So I walk the slots by index and, inside each slot, the bullets by index. After a hit I remove the bullet and do not advance the bullet index, since the next bullet shifts into that place. I read the ball's diameter before bursting it, because the burst replaces the ball. The test is strict: a hit diameter below `lastingHit` times `borndiametermin` removes the slot, and then the outer loop must not advance either. The score doubles through `SaturatedScore` on every hit.

Tests should pin down several cases. A large grey ball with two overlapping bullets should burst twice and quadruple the score. A small one should disappear, and the ball after it should still be checked. For the plain routine, a target touched by two bullets should take only the first, and the points should be added once.